The end-to-end test of the example job checks the twin fraction in twinned.cif by searching for a bare "\n2 0.2" row. That match is fragile: it could hit an unrelated line and says nothing about which item holds the value. The test should confirm that the estimated twin fraction, about 0.2, appears under its named CIF item.

In RunsTheExampleJobEndToEnd, the Yeates estimate is read from the output and checked to be near 0.25. The CIF check, though, only looks for a line starting "2 0.2". That is probably a loop row with an index and a value, and any loop in the file with a row beginning "2 0.2" would satisfy it. The CIF now probably carries the estimate as the named item _komavil_twin_fraction_estimated, so I want the assertion tied to that tag. Parsing the CIF properly would be heavier than this test needs. A substring search for the tag, the value padding exactly as written, and "0.2" pins both the item name and the leading digits of the value.

The padding between tag and value is part of the match, so the search string has to use the same column alignment as the output. I still need to check that alignment against the CIF writer. I am also rewrapping the line break in int_header so the formatter is satisfied; the string it builds does not change. Other tests that read twinned.cif, if any, may need a look too.